The highlighter test saves a screenshot of the editor for every kind of word to a hard-coded "/tmp/kinds-….png" path. It then checks nothing about the picture, so the test passes even if the word is drawn in the wrong colour or not drawn at all. Screenshots should go to the test's usual place for pictures instead of a fixed temporary folder. Each saved picture should also be checked: the sample word must appear in the foreground colour its style is meant to have, so a broken highlighter fails the test.

Today fileNameFor builds "/tmp/kinds-" plus the kind, with slashes replaced by dashes, plus ".png". everyKindColours then saves ed.grab() to that path and only checks that the save succeeded. The hard-coded /tmp path ignores where the other tests keep their pictures. The other test files are moving to a shared shots.h helper with shotPath and pixel-counting functions, so I include that header and route the file name through tavrel::test::shotPath, keeping the same "kinds-…png" naming.

For the check, I turn the grab into a QImage once, save it, and reuse it. The expected colour comes from fore(ed, style). Scintilla packs colours as 0x00BBGGRR, so red is the low byte and blue the high one. Reversing that order would silently test the wrong colour. I don't scan the whole image, because the default text or another style might share a colour. Instead I find the word's box: SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at pos and at pos plus the word's length give the corners, and SCI_TEXTHEIGHT gives the line height. Those coordinates are relative to the viewport, while the grab covers the whole widget including frame and margins, so I shift the box by viewport()->mapTo(&ed, QPoint(0,0)).

Antialiasing does not always give exact glyph colours, so I count pixels within a tolerance of 8 and ask for at least 3. That is enough to show the word is there without being fragile. The failure message names the colour and the shot file so it can be opened to look. The lexer is still reset to nullptr afterwards.